Two problems affect the progress dialog classes. First, code can call Qt's own QProgressDialog::setValue, either directly through the Qt class or through a connected signal, and so skip the framework's override. Qt then pumps events while the dialog is modal. If a plain Qt timer run by that pump deletes the dialog, or a window that owns it, Qt reads freed memory when the call goes on. That deletion should wait until Qt's call returns.

Second, however the dialog goes away (hidden, cancelled, reset, closed or deleted), the window it covered should get the keyboard back.

Right now kvx_abstract005 protects only its own setValue override. Qt's QProgressDialog::setValue moves the bar, pumps events when the dialog is modal, and then reads the dialog again. A KVX_DELETE that runs inside that pump, from code that is not a framework callback, destroys the dialog while Qt is still inside the call. I can't put a guard around Qt's call itself. What I can see from inside it is the QProgressBar's valueChanged signal, which fires just before the pump. In that slot, if the dialog is modal, I call kvx::deferDeletionUntilReturn(this). A delete of the dialog, or of anything that owns it, then only hides and detaches it until Qt returns. setBar can swap in a different bar, so watching the bars found at construction is not enough. I also override childEvent and watch any QProgressBar that gets added.

For the keyboard, setVisible(true) creates a kvx::FocusReturn when the dialog is about to show and none exists yet. setVisible(false) resets it. Hiding, cancelling, resetting and closing all end in setVisible(false). Deletion does not: Qt destroys the dialog while it is still visible. So the destructor calls giveBack(ShownGoing), which treats the dialog as already gone. FocusReturn needs that giveBack method, plus a flag so the focus is returned only once.

The test should call setValue through a QProgressDialog pointer. It uses a zero-length singleShot that runs KVX_DELETE, once on the dialog and once on its owner. Before the pump, the dialog has to be shown by an earlier value. The final step should reach the maximum so that Qt resets the dialog after pumping. After the call, the timer should have run, the deletion should still be pending, and both objects should eventually be gone. AddressSanitizer or valgrind would catch any use of freed memory.